When a story is opened from a story file, only its tree and what it says of itself are kept; the file's own entries and their order are lost. A tool that wants to repack that story, or compare it with what a manuscript packs to, therefore cannot. Keep those entries, in the file's order.

Today `StoryInput::fromStoryFile` reads the file with `readStoryFile` and then keeps only `file.tree()` and `file.metadata`; `file.files` is thrown away. The story file code is gaining `storyFileBytes`, which packs a name, metadata and an ordered list of entries into bytes and promises that the same story always packs to the same bytes. To use that on a story someone opened, I need the entries exactly as the file lists them. Rebuilding the list from the tree would probably lose the file's order, and the order is part of what gets packed.

So I keep a `QList<StoryFileEntry>` member, fill it in `fromStoryFile`, and expose it through a const accessor, `storyFileEntries()`. The header then has to include the story file header. For a folder or a manuscript the list stays empty, matching the "none for a folder" wording used for `metadata()`. The pack command is moving to a shared publication step, and whatever compares a file with its manuscript still needs a look.

A test should open a packed story file and check that `storyFileEntries()` gives the file's entries in order. It should also check that `storyFileBytes` on the file's metadata and those entries gives back the bytes that were read, at least for a file this tool wrote. Finally, it should check that a folder input gives an empty list.